The own area code, "Ortsnetz" in section [Anschluss] of vexal.ini, is checked three different ways. The settings field accepts any digits that begin with 0. The tarif tool's --ortsnetz wants at least two digits beginning with 0. A value read back from vexal.ini is used as written. So "0" or "00" can slip in, and those would turn local numbers into long-distance or international ones. I want one rule everywhere: a 0, then a digit from 1 to 9, digits only, blanks around it ignored. An INI value that breaks it counts as no area code. Messages should state that rule.

Separately, the tarif search command should read only the billing file, not the prefix table.

Right now OwnAreaCodeFault takes any trimmed, all-digit code whose first character is '0', so "0" and "00" pass. ReadOwnAreaCode returns whatever GetPrivateProfileString gives, untouched. The tarif command has its own inline check for --ortsnetz: at least two characters, a leading 0, all digits. destinationOf then catches a bad vexal.ini value late, after NumberDigits, by looking at the first digit. Three places, three rules, and none of them turns down "00" as the start.

I want a single predicate, IsOwnAreaCode, next to OwnAreaCodeFault. It trims blanks and asks for at least two characters, a '0' first, a second character other than '0', and all digits. OwnAreaCodeFault keeps taking the empty string as "no area code" and otherwise defers to the predicate. Its German message now names the second-digit rule. ReadOwnAreaCode returns the trimmed code only when the predicate holds, and an empty string otherwise. A hand-edited INI then behaves as if no code were there, and the existing "no Ortsnetz known" path handles it. I prefer that to throwing on read, because the header promises an empty string for a missing value and a value the person could not type counts the same way. The tarif CLI calls the predicate on the cp1252-converted argument. destinationOf's late check shrinks to the case where NumberDigits still fails, probably a tab around --ortsnetz's digits.

While I'm here, ReadCallData splits into ReadCheckedBillingRules and ReadCheckedPrefixes. That way tarif's ReadCallFiles can read just the files it found, checked or lenient. The search command then reads only the billing file through FindBillingFile, which takes over the billing half of FindCallFiles. A file not found now simply leaves its rows empty, and the old default-name fallback goes away.

Edge cases are " 0 " trimming to "0" and being refused, "00..." being refused, and blanks around a valid code being accepted and stored trimmed. Tests should run one shared table of area codes through both ReadOwnAreaCode, via a written INI, and OwnAreaCodeFault, so the field and the file can't disagree. The existing fault-message table needs its new wording, and I'll swap the "06251-1" case for " 0 ".